After a search the log only ever says "Запрос успешно выполнен", even when nothing matched or when the table was cut off at the first 100 rows. The user cannot tell an empty result from a good one, and cannot tell a complete list from a truncated one. The log should also say, in plain words, how many variants were found. When nothing turned up, it should hint at writing a mask, and when more matched than are shown, it should ask the user to narrow the query. Searches should also run one after another on a single worker that stays alive. A new thread should not be started for each request.

Today the main window treats the search as a plain QThread. startFind hands over the levels with setSearchParams and calls start. The guards in startFind and importClassifier ask isRunning, and the thread's QThread::finished signal is what brings focus back to the search field. When a result arrives, slotFind first refreshes m_AddressNames from m_DataBase and then builds a ResultFiller from m_SearchParams and those names to fill the model. So part of the address work happens on the GUI thread after the search. The only line it logs is the generic success message.

The search object is being reshaped into a long-lived worker. It gets a single call, find(params), that queues a job, an isBusy() query in place of isRunning, and a signalSearchDone that marks the end of each search. The window has to follow that. startFind becomes one find(m_SearchParams) call, and the thread still takes its own copy of the levels. Both job guards switch to isBusy. The returnToSearchField connection moves from QThread::finished to signalSearchDone, because a worker that stays alive never finishes between searches.

returnToSearchField needs care. The worker emits its done signal before it counts as idle, so if I kept the busy check there, focus would never come back after a search. I drop the find check and keep only the import thread and the search-field state, with a comment saying why. The alternative would be to delay the signal until after the worker goes idle. But that pushes the ordering problem into the worker and leaves a window where a fast second request is refused, so I prefer reading the signal as the end of the search.

slotFind shrinks. The result now probably carries its address lines already built on the worker side; the thread tests read result.addresses. That means ResultFiller no longer needs the search params or the address-name cache, and the fill becomes a static ResultFiller::fill(result, m_ResultModel). The m_AddressNames refresh goes from this slot. Whether the member itself is still used elsewhere in the window needs a look. After the success line I log a second one from searchSummary(result), which is declared in its own header. Keeping the wording in a small free function lets the GUI tests check the exact sentences: "Найден 1 вариант.", the "Ничего не найдено…" hint with the Гогол% mask example, and "Показаны первые 100 вариантов, найдено больше: уточните запрос."

Teardown order matters. The old destructor stopped the find thread, deleted the timer, and only then deleted the find object. The existing comment says the search drives the timer, so the search must end first. Deleting the worker object has to end any search under way and its thread. I delete it before the timer and null the pointer, and the import thread's stop and delete stay where they were.

The tests follow from all this. Because the summary is now the last log line, the GUI checks that looked for the success text at the end have to look one line back: lastLog(1) and logLines().size() - 2. The no-stale-rows cases for an empty result now expect the "Ничего не найдено" wording. The wait helpers poll isBusy instead of isRunning. The thread tests drive find and a waitIdle call rather than start and wait. A dedicated test should pin that one worker serves every search in turn. A saysWhatWasFound case should cover one match, none, and the over-100 cut.